The on-screen settings page test, which draws through OpenGL with Mesa's llvmpipe on the X server's GLX, reports leaks under a sanitizer. The leaks point to no known code, or to whatever happens to be mapped at that address by then. The leak suppressions for the driver therefore cannot match them. I want these driver allocations attributed to Mesa's libraries so the existing suppressions cover them and the test runs clean under the leak checker.

The test ShowsItsFirstOptionAndApplyWhole opens a window on the OpenGL device. It checks that "Is debug" and the Apply button appear whole, then closes the window. When the display closes, Mesa unloads its GLX driver and the libraries that driver pulled in. The sanitizer's leak check runs at exit, after that unload. Its stack frames then resolve to no module, or to whatever got mapped in later. The driver's one-time allocations show up as anonymous leaks, and suppressions keyed on the driver's name never match them.

I would rather keep those libraries mapped than add broader suppressions that hide real leaks. At the end of the test, while the libraries are still loaded, I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so", "libLLVM" or "libGLX_mesa" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD never loads anything new. NODELETE pins what is already there, so the later unload leaves it in place.

A null dlpi_name becomes an empty string and matches nothing. The callback always returns 0 so the walk continues. The suppressions file probably still needs a look to confirm it names these libraries. The real check is that the test runs under the leak checker with no unattributed reports.